In the menus, holding an arrow key moves the highlight only once, so long lists such as the saves can only be walked one press at a time. The mouse pointer also behaves badly. It is hidden for good, so there is no arrow to aim with on menu screens, and during play it should stay hidden. The wanted result: held keys repeat the way a player expects, the arrow pointer shows in the menus, and it is hidden in play.

The window layer's GLUT callbacks feed every key press and release into the key-state tracker: keyboardDown, specialDown, keyboardUp and specialUp. They pass the press on to the registered handler once and never again. Nothing here keeps track of which key was pressed last or when, so a held arrow key acts only once. For the pointer there is only hideCursor, which sets GLUT_CURSOR_NONE with no way back. I want a small repeat tracker, declared in KeyRepeat.h, that hears every down and up along with whether the key is special. CGame::idle can then call repeatHeldKey each frame to deliver the repeats. The release matters as much as the press: if a key is left recorded as held, it keeps firing. The test FrameDriver has to reset that tracker alongside releaseAllKeys, so nothing carries over between tests.

For the pointer I am adding showCursor(bool), which picks the left arrow or none. CGame::display will call it every frame with state != STATE_PLAYING. The function compares against glutGet(GLUT_WINDOW_CURSOR) first, so setting the same cursor every frame does nothing. Like hideCursor, it must do nothing when no window exists, because the tests drive the game without one. Tests should pin down that a held arrow repeats and that releasing the key stops it, and that the cursor matches the state.